Several game states still have no handler in the state dispatch table: stage loading, the still-picture screen, the trial bonus notice, the ending picture and ending start, the unlock notice, and the file error and version error screens. When the game enters any of them, nothing updates that screen, so the flow stalls or shows nothing. These screens now exist and should run when their state is active. Only mission play, the story player, the editor and the VR menu's notice should remain unhandled for now.

The table is built by MakeTable as a constexpr std::array of StateHandler, value-initialized, so every state without an assignment keeps an empty entry. Today only boot, logo, title, new-game setup, save select, briefing map, options, key config, the VR menu and the two idle states (STATE_IDLE_21, STATE_IDLE_90, both DoNothing) have handlers. The comment above the table lists the work still to be done, and it includes "the remaining notice screens". Those screens now exist as free functions that take the pad value, so the gap is only in the wiring. I still need to check how the dispatcher treats an empty slot, but either way these states currently do no useful work.

The Run* wrappers are there because save select, briefing and the VR menu are objects held in game and reached through a member Update. The new screens are plain functions with the handler signature, so I assign them directly, the same way UpdateTitle and UpdateOptions are assigned. I include the headers that declare them: notice_screens.h and save_select.h. The title screen now calls game.saveSelect.Create() and a shared PlaySoundEffect, so that header is probably the one that declares the save-select pieces both files use. I also trim the comment so it lists only what is still missing.

A test should check that each newly covered state maps to its intended function. It should also check that the idle states still map to DoNothing and that the mission, story, editor and VR-notice states stay empty until those are built.